A chat session grows without limit on whatever peers send. Every join datagram from a new address adds a participant entry. Every chat or presence line is added to the chat log, and nothing is ever dropped. A noisy or hostile neighbour on the subnet can make one instance hold an ever-larger participant list and log until memory runs out. Each instance needs a ceiling on how many participants and how much participant text it keeps, and a ceiling on log entries and log text. Joins past the participant ceiling are ignored, and the oldest log lines are dropped first. The port text should also be parsed the same way the settings file parses it.

Right now `handlePresenceData` appends a participant entry for every join whose address is neither ours nor already in the list. `handleChatData` and the presence handler add to `m_chatLog` and never remove anything. The only checks on joins are the comparison with our own address and the duplicate lookup through `f_listChk`. A flood of joins from distinct addresses, or a steady stream of chat lines, therefore keeps growing both models for as long as the session runs. Peers control all of that data, so the session itself has to bound what it keeps.

I'll add a small limits struct that the constructor takes by value, with defaults, so existing callers keep compiling and tests can pass tiny limits. The defaults should be far above any real use. For participants that is 65536, the number of addresses a 255.255.0.0 mask spans, plus a character budget. For the log it is 200000 entries plus a character budget. Counting only entries is not enough, because one entry can be a very long line, so each ceiling pairs a count with a character total. That needs the models to report their character totals cheaply. For the participant list I'm moving to a dedicated participant model that owns the entry format and offers `add`, `remove` (returning a negative value when the address is absent), `address(row)`, `f_listChk` and `characters()`. `s_listSend` and `f_listChk` then ask the model directly and no longer go through static helpers over raw entries.

The two lists need different policies. For participants, a full list ignores the newcomer: no entry, no join line, and no answer timer. Throwing out an existing participant to make room would let a flood push real peers out. Before adding, I compute the size of the entry that would be stored, then check it against both the count limit and the character budget. Leaves still go through `remove`, so space frees up when someone leaves.

For the log, the oldest lines go first. `trimChatLog` first decides how many rows must go to get under the entry limit, and subtracts their sizes from the running character total. It then keeps dropping further rows while the total is over the character limit and rows remain. Finally it removes all of them in one `removeFirst(drop)` call, so the view sees one removal rather than one per row. I call it only when something was logged, before emitting `chatLogGrew`, in both handlers. I'll need to confirm that `EntryListModel` has `characters()` and `removeFirst`, and that both keep the character total correct on append and remove. One edge case is a single line bigger than the whole budget. The loop then empties the log, which is acceptable because `drop` is capped at the size. `characters()` returns `qsizetype`, so the subtractions cannot overflow.

Separately, `portNumber` has its own parsing, a 64-bit conversion with a 1 to 65535 range check. I'll hand that to the settings file's `chatPortNumber` so the session and the settings agree on what counts as a valid port. The error text stays the same.

Tests should build sessions with small limits. They should check that a join past the participant count, or past the character budget, adds no entry, logs no line, and schedules no answer. After a leave, a new join must be accepted again. The log tests should check that the oldest lines are dropped once the entry limit is passed, that the character limit alone also triggers trimming, and that an oversized single line empties the log without crashing.